When a REST command runs on the server, the call itself happens on a worker thread, but turning its answer into the record that is sent back still happens on the host's round. For large answers, such as a JSON body of about a megabyte, that conversion copies and grows buffers while the host thread waits, which slows every other command it serves. An answer too large for the record format can also fail at that point, on the host. The host should only pick up a finished record, and an oversized answer should come back as an ordinary error answer.

Today the Job's Run calls CallREST on the worker and keeps the result as a TRESTAnswer in job->answer. When DoHandle_Server_wfNone sees done, it joins the worker and calls Answer, which clears the data stream and runs SaveRESTAnswer into it. So all the serialising of Content, RawBytes and the other strings happens on the host thread. TMemoryStream also grows as it writes, so a large body is reallocated and copied more than once. If SaveRESTAnswer throws because a length does not fit the record, the exception comes up in the host's handler, not in the worker's try blocks.

I will move serialisation onto the worker. The Job will hold the record as a std::string plus a failed flag, and will no longer keep a TRESTAnswer. The answer becomes a local in Run. A helper, RecordBytes, reserves roughly the final size (the string lengths plus a small fixed overhead for the header fields) in the stream's byte buffer, calls SaveRESTAnswer, and moves the buffer out. On the host, AnswerRecord only moves that string into Data_MemoryStream's bytes, rewinds, and sets the state from failed. Answer stays for the synchronous paths and becomes a thin wrapper that builds the record and calls AnswerRecord, so both paths set the state and wait-for the same way. I prefer this to keeping the TRESTAnswer and serialising lazily, because the point is to keep the cost off the host round. Moving the bytes is cheap; any per-field work there is not.

Edge cases: failed is taken from ErrMsg before serialising, so an error answer from CallREST still ends in rsCompleatedErr. If RecordBytes throws, for example on an answer too large for the record's length fields, I catch it on the worker, set failed, and serialise an ErrorAnswer carrying the message instead. That small record should not throw again. done is still stored with release only after record and failed are written, and the host reads done with acquire, so it sees them.

The header gains the AnswerRecord declaration. Alongside this, the command reports ServerBusy while rsWFRun so the host keeps it during the call. A test should fetch the test server's roughly 1 MB JSON endpoint through the server side and check that the client receives the full content with no error. Another test should check that an error answer still arrives as rsCompleatedErr with its message.